The side-view (soil-pile profile) window's Print button always opens the system print dialog and draws straight onto the printer. On a machine with no printer installed there is nothing useful to do with it, and the profile cannot be saved as a document. The plot window is getting the same treatment. The Print button should print as before when a printer exists. When none is installed, it should instead let the user save the same single landscape page, titled with the print job, as a PDF file. Failures should still be reported in a message box.

Today TDlgSideView::PrintClick sets up a high-resolution QPrinter through PreparePrinter, runs a QPrintDialog, and calls PrintTo. PrintTo re-reads the project via FormActivate and then does everything itself. It begins a QPainter on the printer, builds the page rectangle from printer.width() and printer.height(), draws with DrawSideView scaled by printer.resolution() / kScreenDpi, and ends the painter. It also writes the two error strings for a failed begin and a failed end. All of this is tied to a QPrinter, so there is no way to send the same drawing to a PDF. A host without a printer simply gets a dialog with nowhere to go.

The plot commands are moving to a shared print helper. It takes a painter callback over a TPrintPage (a page layout plus a dpi) and handles the dialog, the PDF fallback, and the begin/end error messages named by a subject word. I want the side view on the same path rather than adding a second, hand-rolled PDF branch here. So I split the drawing into a private PaintPage(QPainter&, const TPrintPage&). It still calls FormActivate first, then draws into PrintFrame of the layout's paint rectangle at the page dpi, scaled by Dpi / kScreenDpi. PrintTo then becomes a thin call to PrintOnPrinter with the job title and "profile" as subject. A new PrintToPdf builds a printer, runs PreparePrinter to get the landscape layout, and passes that layout to the shared PDF writer. PrintClick fills a print request with title, subject, painter and a Tell that shows the message box under kCaption, then hands it to the shared PrintPage. The QPrintDialog include goes away and the header gains the PDF include and the new declarations.

One detail to watch: the old code drew into the full printer width and height, while the new code uses paintRectPixels of the layout. The result depends on how PreparePrinter sets full-page mode. I believe it matches, but it needs a check. The request also carries no route override here, so the helper's default printer detection applies.

Tests should print the example project to a PDF and read it back. It should be one page, landscape (width greater than height), with the PDF title "Soil-Pile Profile", and the expected profile texts should be present. Text comparison needs compatibility normalisation because of ligatures, and the test skips when the poppler tools are missing.